The test sources do not follow the project's formatting style. One example is a multi-line EXPECT_EQ in the print-road test that compares a job's seen states, wrapped with a deep hanging indent. The test code should read as the formatter would lay it out, so that style checks pass and later changes to these files produce clean, reviewable diffs.

In PrintRoadTest.JobsAreFollowedThroughARestartOfCups, the final EXPECT_EQ compares seen_ for the second job's id against a vector of five JobState values: waiting, rendering, sending, printing, done. The current wrapping aligns the continuation lines under the opening of the vector literal, which sends them far to the right. That is not how the formatter breaks such a call. The other test files have the same problem: include order that is not alphabetical, and lines that run past the column limit. This is purely a layout issue, not a behaviour issue.

I will rewrap the call so that the first argument stays on the EXPECT_EQ line. The parenthesised vector goes on the next line at the argument indent, and its elements fill the remaining lines. The values and their order must stay exactly as they are, because the test checks that exact sequence. No new test is needed. The existing test should simply still pass unchanged, and a formatting check over the test files should now report no differences.